The print settings header and several neighbouring sources and tests do not match the project's formatting style. Trailing comments are over-indented, there is a stray blank line, and some argument lists wrap unevenly. The code should be reformatted to the standard style with no behaviour change, so diffs stay clean.

In the header that declares PrintSettings, the trailing comments on read, header, printer_name and receipt_text sit further right than the longest member needs. There is also an extra blank line between the PrintSettingsFrom declaration and the closing of namespace dagamora. The other touched files have the same kind of drift. They wrap long calls and argument lists at odd points, they put a raw string on a line of its own in the receipt tests, and they put the service's own header among the other includes in its test. These are probably left over from hand edits made without running the formatter.

I want the whole tree run through the formatter in one pass, not a hand fix of this one header, so every file agrees. Only whitespace, wrapping and include order move. Member names, defaults such as read = false and print_session_slip = true, the function signature and the comment text stay the same. The tests change only in formatting, and the existing tests should still pass.